Log scoring hands its results around as comma-joined text lines, such as a run name followed by two numbers. Each consumer parses those strings back into fields: practice stats, ranking, on-site results, the scoreboard and the trend chart. This is fragile and wasteful. Scored logs should be passed as structured values so that no one re-parses text to read a score.

Right now computeOne takes a QStringList of score lines and builds a TPlayerScore from each string. ComputePracticeStats fills that list through ScorePileupLogs. The benchmark builds its input by formatting run name, calls and points with a string template. So every producer formats text, and every consumer builds a TPlayerScore from a line, which parses it again. I am replacing the list with a TLogScores collection of TLogScore entries. TPlayerScore then gets built directly from a TLogScore. TLogScores probably lives with TPlayerScore, since the trend chart header now pulls in scoring/player_score.h for it.

This file only needs a signature change, a new loop element type and a new type for the list that ComputePracticeStats fills. The skip for zero calls copied and the recency logic stay as they are. ScorePileupLogs, ScoreLog, ScoreLogsInFolder, PracticeTrendChart, RankPileupScores and the controller all switch together. A test should check that a TPlayerScore built from a TLogScore reports the same calls copied as the old parsed line did. It should also check that zero-call attempts are still left out of the practice history.